The model cannot be drawn today. Only the data exists, and the new off-screen `render` command needs to show a model the way the editor's view does. Meshes should be drawn under their pose as plain triangles, so the view can be rendered headlessly to a PNG.

The mesh keeps separate indexed arrays. Faces index Vertices and Normals, TexFaces index TexCoords, and Normals are computed rather than stored. Fixed-function vertex arrays take one index per vertex, so two index sets cannot feed a single draw directly. I'll flatten each face into three corners, each carrying the normal and vertex position selected by Faces and the texture coordinate selected by TexFaces. The struct lays out normal, texcoord and position to match an interleaved-array layout, asserted at 32 bytes. Render can then make one draw per mesh. BuildCorners recomputes normals whenever their count differs from the vertex count. Clear must empty Corners so the stream is never stale after a reload.

BuildCorners assumes TexFaces has one entry per face and that every index is in range. It does no checking, which still needs a look against the import path. A test should check that the corner count is three times the face count, that per-corner data follows both index sets, including a face whose texture indices differ from its vertex indices, and that Clear empties Corners.